If I type into a report title field and then undo without leaving the field, the typed text is not part of the history. Undo skips it and the text vanishes or survives inconsistently. A pending title edit should be handed to the audit before undo or redo, so undo takes it back and redo restores it.

Right now ReportWindow::commitTitle only runs when a field's edit finishes. The title block follows History::changed through pullTitle. Undo pressed while the date field still holds uncommitted text therefore acts on an older step. The typed date never becomes a step of its own. The engine's other fields already avoid this through Windows::textsPushed, which fires at the start of every step and before undo and redo. I connect commitTitle to that signal so the report title joins the same mechanism. A separate hook on the undo action would miss steps started elsewhere. One edge case: textsPushed may probably also fire while the audit is being replaced or a state restored. In that case the fields still show the old title and would push it back, so commitTitle returns early when history().paused().

The test sets the date text without leaving the field, then calls undo. It checks that the date becomes empty while the site keeps "North plant", which proves only the typed text was undone. It then checks that redo restores "1 May".